The IFF handler test builds its hand-made files with a private big-endian writer: a small chained-call struct, plus its own helpers for saving bytes to a temporary file and reading them back. Other format tests already share helpers for big-endian fields, byte concatenation and file I/O, so this test is the odd one out and repeats that plumbing. Please move it onto the shared test helpers and tidy its header comment. The tests should check exactly what they check today, except for one refusal case that only repeats another, and the built files should read more compactly.

Right now the test defines a `Writer` struct with `u32`, `u16`, `tag` and `bytes` methods. Each one appends to a byte vector and returns `*this` for chaining. `chunk` writes a tag, a 32-bit size and the data, then pads with zeros to a multiple of 4. `group` wraps a form tag and its parts in a `FOR4` chunk. `tbhd` and `tile` fill in header and tile fields through chained calls. Beside these sit a `save` helper that takes an optional file name, and a `readBytes` helper that goes through `celtest::readFile`. The shared header `OptTestUtil.h` offers `be16`, `be32`, `cat`, `fileBytes` and `put`, which do the same jobs.

I'll drop `Writer` and express every builder as a `cat` of `be32`/`be16` pieces. `chunk` becomes tag bytes, `be32` of the size and the data, then a resize up to the next multiple of 4. The resize fills with zeros, so the padding is unchanged. `group` builds its content from the form tag plus the parts, then cats `FOR4`, the size and the content. In `tbhd` and `tile` the field order and widths must match exactly. That means width, height, two 16-bit ones, flags, 16-bit bytes, 16-bit tiles, then compression and the two origins. For tiles it is four 16-bit coordinates and then the data. `tile` takes `int` coordinates, so I convert them to `unsigned` for `be16`. That keeps the low 16 bits, the same as the old `uint16_t` cast did.

Three spots in the depth test wrote floats through `std::bit_cast` and `u32` into throwaway writers: the raw ZBUF tile, CLPZ and ESXY. A small local `floats` helper that cats the `be32` of each bit-cast value lets those chunks sit inline in the file expression. The 16-bit raw RGBA tile becomes a loop that cats `be16(v[3])`, `be16(v[2])`, `be16(v[1])`, `be16(v[0])` per pixel. That is the same order as the old inner loop running c from 3 down to 0. It is easy to get wrong, so I'll check it against the `want` values.

`save` keeps its name but loses the name parameter, since every caller used the default. It now forwards to `opttest::put` with `hand.iff`. `readBytes` goes away in favour of `fileBytes`, and `TileLayoutAndHeader` is its only caller here. The `using` declarations for `be16`, `be32`, `cat` and `fileBytes` keep the call sites short. The header comment shrinks to a two-line summary of what the file covers.

In the refusal test I'll drop the `tbhd` case with bytes per channel 0xFFFF. The case with 2 already pins the "unsupported bytes per channel" report, so the extra one only repeats it. Every other refusal and its message stays as it is. I still need to confirm that the shared helpers behave as I expect. `be16` should take an unsigned value and emit the low two bytes high-first. `cat` should take an initializer list of byte vectors. `put` should return the written path. If any of these differs, the builders need adjusting rather than the tests.

What has to hold afterwards is that every hand-built file is byte-for-byte what the old writer produced. The existing expectations then stay the real check: the tile layout and header fields read back from a saved file, the 16-bit colour values (0x091A, 0x7FFF, 0, 0x4001) from both packed and raw tiles, the depth mapping with out-of-order and missing tiles, the CLPZ and ESXY values, and the refusal messages. If any of those shift, the likely cause is a helper mismatch, especially the padding or the field widths, not the handler.